The top line's sensors read the date straight from the system wall clock. The rest of the program is starting to run on one shared, injectable clock (calendar sources, the calendar store, the panel's undo close button). The desktop sensors should read the same clock, so that the hover line, panel timing and everything else agree on "now", and so tests can steer time.

Today SystemTopSensors has only a default constructor, and its currentDate() calls platform::currentDate() directly. Everything else that asks the sensors for the date therefore bypasses whatever clock the owner chooses. I want the class to take a platform::Clock in an explicit constructor and keep it in a clock_ member, with currentDate() returning clock_(). I use the platform::Clock alias from Platform/system/Clock.h, which CalendarStore now aliases too, instead of a raw std::function, so there is one type for "the program's clock". I make the constructor explicit so a bare callable cannot silently turn into sensors. LineController builds the default sensors with platform::currentDate for now, so behaviour stays the same until an owner hands in its own clock. The panel's close button can then take its undo clock from sensors_->currentDate().

While I'm in the header, tagPanel() looks unused, so I'm dropping that accessor. I still need to confirm nothing calls it. A test should build SystemTopSensors with a fixed clock and check that currentDate() returns that fixed value rather than the wall time.